Application-wide state such as the ERP and message true/false words, the message text table, the main session, the main and settings forms, the registry application name and the command-line words is spread across many free global variables. That makes it hard to see what state the program holds, when it is set and cleared, and what a test has to reset between cases. I want all of this state gathered under one application object. Behaviour should stay the same, and every test should be updated so it sets and checks the state in its new home.

Right now this test class writes straight into free globals. The setup assigns ErpTrueText and ErpFalseText. The enumeration tests set MsgTrueText, MsgFalseText and a MessageTexts entry, then check what LoadErpBoolTexts left in ErpTrueText and ErpFalseText. The GUI command test points SessionSettingsForm at a local LanguageForm and MainSession at the test session, then resets both at the end. These are the same globals that production code reads, such as the settings dialog that registers itself as SessionSettingsForm and takes a strong ref of MainSession. Once those globals move into a single application-state object, these references no longer compile, so this file has to go through the new accessor.

I plan to have each call site reach through the accessor, as in App().ErpTrueText. I could leave thin global aliases or references behind so the test code does not change, but that keeps two names for one piece of state and hides the very spread I am trying to remove. The call sites in the other tests and in the settings dialog already go through the accessor, so this file should match them. Where ShowUsageAndExit is used elsewhere it now sits under StartUp. Nothing here calls it, but I still need to check that this file includes whatever header declares the accessor.

The tests depend on ordering and reset. The fallback test expects "Yes"/"No" to survive from the values set in the earlier test, because it does not set MsgTrueText again. That only holds if the accessor returns one persistent instance and not a fresh one on each call. The GUI command test has to keep clearing MainSession and nulling SessionSettingsForm afterwards. Otherwise a dangling pointer to the stack-allocated LanguageForm would outlive the test and other code would see it. MainSession looks like a weak reference, given clear() here and toStrongRef() in the dialog, so clearing it through the accessor should behave as before.

What the tests should pin down stays the same: LoadErpBoolTexts writes the server's words into the same state that Bool2ErpText reads. When the enumeration is missing, one message box appears, its text starts with the configured message 305, and the true/false words fall back to the message texts. SendGuiCommand still produces the service name followed by the command line. If all of these pass unchanged after the move, the state has moved without changing its meaning.